Reading the level names from a flat file currently holds every line whole in memory, however long it is. A file whose lines run to megabytes before the level-names line should still yield the names, without holding each huge line in full.

Right now ReadLevelNamesFile calls stream.ReadLine() for every line. ReadLine gathers everything up to the next CR or LF into one string through GatherUntil, so a data line of several megabytes is built up in full just to be checked and thrown away. Level names are short, so the reader only needs the start of each line. It still has to move past the whole line, though, so that the next read begins at the true line break.

I'll give ReadLine an optional cap on how many bytes it keeps, and have GatherUntil append only up to that cap while still consuming up to the stop byte. The default of SIZE_MAX keeps existing callers as they are. Capping in the reader, rather than in the caller after the read, is what avoids the large allocation. The level-names reader will use a limit of one mebibyte. In GatherUntil the spare room must not underflow once text already holds `keep` bytes. The tests should check three things: a cut-short long line leaves the stream at the next line, a short keep works with CR LF, and a 3,000,000-byte line before the `<LN:...>` line is skipped.